When md4c fails partway through reading a Markdown note, for example because it runs out of memory, the reader quietly returns only the part it got through. That part is then taken for the whole note, and text can be lost without anyone knowing. The caller should learn that the read failed, and the body should keep every line of the original text as plain lines instead of a truncated fragment.

Right now `read` makes a `Builder`, calls `parse`, and returns `builder.ops()`. `Builder::parse` returns void and ignores the result of `md_parse`. When md4c gives up partway, whatever paragraphs came in before the failure look like a complete document. The nested `parse` in `writeHtml`, which reads an HTML block's text again, can fail the same way, and its failure is dropped too. So I make `parse` return a bool: true only when md4c returned 0 and no nested read failed. A `m_failed` member carries a nested failure up. On failure, `readBody` throws away the partial ops and builds the body from the raw text instead. It replaces NUL with the replacement character, turns CRLF and lone CR into LF, and emits each non-empty line as an insert followed by a "\n" insert. An empty line just gives the "\n".

I don't want to rely on real out-of-memory conditions to test this, so the parse function becomes injectable through `Builder` and `readBody`, with `md_parse` as the default. `read` gains an optional `ok` out-parameter. `HtmlToDelta::fromMarkdown` passes it through. `readLines` returns no lines on failure rather than a partial list, because a writer checking its output against a partial list would be misled. The test uses a fake parser that emits a "partial" paragraph and then returns -1. It checks that `ok` comes back false, that the CRLF input yields exactly the raw lines, and that a normal read through `fromMarkdown` still sets `ok` to true.